The run report finds the run's error lines by reopening the finished run log and picking out lines that begin with "Error", "Fehler" or "Falsche Anzahl Parameter". It then guesses each line's database reason by matching text against the lines the run kept. Lines that read the same can get the wrong reason, and a line that only looks like an error counts as one. The report should count and quote exactly the error lines the run itself wrote, each with its own reason and in order, without reading the log file back.

Right now `RunReporter::Finish` takes a `log_path`. When that is set, `Report_Error_Lines` rereads the file and counts every line with one of three prefixes, keeping the first `kReportErrorLines` of them. `Report_Error_Reasons` then walks those quoted lines and gives each the reason of the next kept `RunErrorLine` with the same text, or an empty reason. So there are two records of the same facts: the file's text and the run's kept lines. The report tries to stitch them together by comparing strings. The wrong-argument-count message was written with plain `Printf`, so it never had a reason at all. Any line that merely starts with "Error" counts, whether or not it reports a failure.

The run already knows its error lines as it writes them, so the reporter should take them from there. `Finish` loses the `log_path` parameter. `error_lines` becomes `errors_->Count()`, and the first lines and their reasons are copied in pairs from `errors_->Kept()`, stopping at `kReportErrorLines`. Pairing by position removes the text matching, so two lines that read the same keep their own reasons. With the rereading gone, `Report_Error_Lines`, `Report_Error_Reasons`, `<fstream>` and `<algorithm>` can all go. I'm renaming `Reasons` to `ErrorLines`, since it now supplies the count too. The header swaps `db/error_lines.h` for `common/runlog.h`.

The callers have to change as well. `Batch_Run` hands `&log.Errors()` to the reporter and drops every `log_path` argument. The argument-count, `EndeJahr` and `BegDat` messages move from `Printf` to `log.Error({}, ...)`, so they still count as error lines. Any other place that writes an "Error"/"Fehler" line with plain `Printf` would silently stop counting, so those still need a look. When `errors_` is null, for example because the log failed to open, `error_lines` stays at zero and an Ok outcome is not turned into Errors. That matches the old behaviour when no path was given.

A test should open a real `RunLog` in a temp dir, write an ordinary line and more error lines than the report quotes, and then call `Finish` with outcome Ok. It should pin down four things: the outcome becomes "errors"; the count covers every error line, not just the quoted ones; the quoted list is capped at `kReportErrorLines`; and two lines both reading "Error: A" carry their own natives (2627 and 3906), with the line text stored without its newline.